The window mode of our programs can still die in Qt instead of explaining itself. plakor only checks that something accepts a connection on the display socket. An X server that accepts but refuses the client (no cookie, "No protocol specified") makes Qt abort. One that accepts and never replies makes it hang. tidewell only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Both programs should find out before Qt starts whether the display really answers. They should then print one line saying which case it is (no display, refused with the server's reason, or no answer within 5 s), point at `--headless`, and exit 1.

Today plakor's `HasDisplay(x11Dir)` decides usability from the environment. `QT_QPA_PLATFORM=offscreen` passes. `WAYLAND_DISPLAY` is looked up under `XDG_RUNTIME_DIR` and must accept a connection. `DISPLAY` is parsed in its forms `:7`, `:7.0`, `unix:7` and `127.0.0.1:59`, and the X socket or TCP port 6000+N must accept a connection. The shell test pins this with a table built on `ListeningSocket` and `StaleSocket`. For the end-to-end part it sets `DISPLAY=:987` and only checks that the output contains "run plakor --headless". tidewell has its own much weaker `HasDisplay` that only checks that the variables are non-empty, and it prints a differently worded message.

A successful `connect` does not mean Qt will get a window. An X server without our authorization completes the TCP or Unix connection and then rejects the setup request with a reason string. Qt treats that as fatal and aborts. A server that takes the connection and never answers leaves Qt blocked. tidewell is worse off: a stale or refusing `DISPLAY` goes straight into Qt.

I don't want to patch plakor's check and then copy it into tidewell. The two would drift again, as the messages already have. So both programs will call one shared probe in common/ui/uikit (`CheckDisplay`) before any Qt object exists. It goes past connecting: it does the X connection setup and reads the server's reply under a time limit, so it can tell usable, refused (keeping the server's reason) and silent apart. A companion `DescribeUnusableDisplay(program, check)` builds the single line. It gives "no display for the window (DISPLAY and WAYLAND_DISPLAY name none that answers)", or "the display X refused the window (reason)", or "the display X did not answer within 5 s". Every variant ends with "; run <program> --headless to send without a window". tidewell's old "use --headless to broadcast" text goes, and its header comment should point at the probe instead of listing variables.

The cases in the old table still matter: stale sockets, a plain file named like a socket, an unused display number, screen suffixes, `unix:`, TCP displays, an explicit `xcb` platform that is still checked, and nonsense values. They belong with the shared probe now. I still need to check that its own tests cover each of them, including how Wayland is handled and whether offscreen still short-circuits. With the table gone, the shell test no longer needs a Unix listener, so `ListeningSocket`, `StaleSocket` and the `sys/un.h` include go.

For the refusal and the silence I need a fake X server in tests/support. It listens on a loopback TCP port and either sends a refusal with a given reason or accepts and never writes. Port 6000+N maps to display `127.0.0.1:N`, so no X socket directory is involved. The shell test will run one on 6081 that refuses with "No protocol specified", set `DISPLAY=127.0.0.1:81`, and compare the whole stderr line exactly. That pins the wording, the quoted reason and the trailing newline, not just the hint. The programs test should loop over three displays: unset, a refusing server on 6091, and a silent one on 6092. For both binaries it should check exit code 1, exactly one line, the case-specific phrase, `--headless`, and empty stdout. The silent case is the one that proves there is no hang.

I also expect tidewell's window test to compare against the new unset-display message verbatim. The tests should use distinct ports per test file so parallel runs don't collide.